The butterfly test that checks a resting butterfly lands near a flower vertex reads the model's vertex doubles through a plain pointer. The archive doesn't guarantee those doubles are aligned, so the read is misaligned and undefined. The test must read them portably.

In TheRestingButterflySitsStillOnAFlowerWhileTheMeadowTurns I walk every vertex of every flower model. For each one I take a const double pointer at m->vertices + 3 * v and read p[0..2] directly. The vertices come from an archive, and nothing guarantees that archive keeps its doubles on 8-byte boundaries. Dereferencing a misaligned double pointer is undefined behaviour. On strict-alignment targets it can fault, and under sanitizers it gets flagged. Either way the distance check becomes unreliable.

The least intrusive fix is to copy each triple of doubles into a local double[3] with std::memcpy and compute std::hypot on that copy. Copying bytes this way makes no alignment assumption, and the compiler reduces it to plain loads where alignment allows. Changing the Model loader to realign its data might also be worth doing, but that needs a separate look. This test should not depend on it. The function needs <cstring>. The assertion itself stays the same: nearest below 0.5, with the first coordinates printed when it fails.